While an FTP transfer or connect waits on a slow or silent server, the window freezes. The connection blocks inside the socket wait until bytes arrive or the read timeout runs out, and nothing pumps GUI events during that time. Abort, CLOSE and Exit are therefore not heard until the server answers. A peer that trickles bytes slowly has the same effect. I want the connection to give the application a regular turn while it waits, and I want the application to be able to abort cleanly from that turn by closing the connection.

Today TIdTCPConnection::ConnectTo, ReadFromStack and WriteBytes call socket_.ConnectTo, Recv and Send with only a timeout. The socket's WaitFor does a single poll for the whole timeout. With EffectiveReadTimeout falling back to kIdDefaultReadTimeout, that can be a long stretch of dead UI. OnWork only fires when data moves, so a quiet server gives the window no event at all. This matters most for the quiet wait for a reply, for example the signature wait the window mentions.

The socket layer is getting an optional tick that WaitFor calls on each idle slice of at most kIdWaitSliceMs. If the tick closes the socket, WaitFor reports that, and Recv and ConnectTo raise EIdNotConnected. On the connection side I add a virtual Waiting() that raises OnWaiting. WaitTick() wraps it as a lambda, and I pass that to every waiting socket call. I make Waiting virtual rather than calling OnWaiting directly so that a client can limit when the event is raised. Putting a timer or thread in the GUI would not help, because the GUI thread itself is what is blocked. The tick has to run inside the wait.

The slicing alone misses one case. A peer that sends a byte every few milliseconds never lets a poll slice expire, so the tick never fires. For that reason ReadFromStack also calls Waiting() after each piece it receives. After a close from the handler, a tick can end a wait with EIdNotConnected. In ReadStreamToEnd I treat that like a graceful close and stop the copy, so an abort ends a stream copy the same way an abort from a work event does. Other readers, such as line or reply reads, will see the exception propagate, which is probably what an abort wants. The window side keeps the handler cheap with PumpIfDue, which spaces processEvents by time.

Tests should cover several cases. A silent server with a long read timeout must tick repeatedly and must still time out with kWsaETimedOut. A tick that closes the connection must end Recv with EIdNotConnected and end ReadStreamToEnd normally. A trickling peer must still raise OnWaiting. Calls without a tick must behave exactly as before, which includes AcceptOne, since it waits without one.